The identify command cannot give its answer in a form a script can read. Read, write and device-diff answer `--json`, so identify should answer it too. With `--json` on, stdout should hold only a JSON record of the outcome. That record gives the device number, the exit code, a short result, the variant when one was reported, and any messages the programmer raised. The human-readable line "исполнение N/M, ДУН-7" moves to stderr so it does not spoil the JSON. Without `--json`, the output and exit codes stay as they are now.

Today runIdentify does everything in one body. It parses the line, opens the port and sends kFnIdentify. On a link failure it returns kExitLink. If the device is not own-family it shows a warning and returns kExitDevice. If the variant is invalid it writes to io.err and returns kExitDevice. On success it prints the device and variant to io.out and returns kExitDone. The code only gives back a bare exit code. Once it has returned, the caller knows nothing about the variant or the reason for failure, so it has nothing to put into a JSON record.

The read path already has a pattern I can reuse. There, readDevice returns a DeviceBatchOutcome. The caller fills outcome.message from session.ui().takeMessages() and, when line.json is set, calls printOutcomeJson(io.out, deviceNumber, outcome). I'll do the same here. I'll move the body after openPort into an anonymous-namespace identifyDevice that returns a DeviceBatchOutcome. Each exit path gets a short Russian result: "сбой связи" on a link failure, "не ДУН-7" for a foreign device, "исполнения N/M нет" for an unknown variant, and "ДУН-7" on success. The variant travels in the fourth field whenever the device reported one, including the invalid case, because a script will want to know what the device claimed. The path field stays empty since identify touches no file.

I'm keeping openPort failure as a plain kExitLink return with no JSON. That matches the single-device read path, which also returns before any JSON is printed when the port won't open. The success line goes to io.err under json and to io.out otherwise. Stderr diagnostics such as the invalid-variant complaint and reportLinkError stay on stderr. The non-own-family warning goes through session.ui().show, so it should come back through takeMessages into the message field. I should check that ConsoleUi collects shown messages the way the read path assumes.

The parser must accept `--json` for DeviceCommand::Identify. That still needs a look in the command-line parsing, along with the identify synopsis text. Tests should cover four things. Without `--json`, stdout is byte-identical to before. With `--json`, stdout is exactly one JSON object carrying the device number, exit code and variant, and the success line lands on stderr. A foreign device gives kExitDevice, "не ДУН-7" and the warning text in message. An invalid variant gives kExitDevice and still includes the variant.